The player's side of a turn does nothing at the moment. Drawing from the stock or from the discard pile always fails. Selecting hand cards, discarding, laying out a meld or laying off onto one, and taking back the turn are all empty stubs, so a human cannot actually play a hand against the computer.

The player's turn should work like the computer's. The player draws one card, may lay out or lay off valid melds (the first one must meet the configured minimum points), and discards one card to pass the turn. The player can also undo what was laid this turn. Winning should be announced.

Right now PlayerDrawFromStock and PlayerDrawFromDiscardPile return false unconditionally. ToggleHandCard ignores its index, and ClearHandSelection, PlayerDiscard, PlayerLayOut and TakeBackTurn have empty bodies. GameState already marks the phase: 0 means the player has to draw and 1 means laying out and discarding are allowed. So the draws, the discard and the lay-out have to check it first and refuse when the phase is wrong. That check is also what keeps a second draw in the same turn from doing anything.

The draws move a card into OwnCards. A stock draw first refills an empty stock, and a discard-pile draw only happens if the pile has cards. After either draw I mark the new card Selected so it shows up, sort the hand, switch the status to 1, then call StapelAuffrischen and JokerTauschen and repaint, the same follow-up the rest of the game expects after a draw. Discarding needs exactly one selected card. With more than one I show an error. With none, or if MoveCard fails, I do nothing. A successful discard clears every TakeBack mark on the table, because those cards now belong to the table for good. After that it either announces the win and deals again when the hand is empty, or hands over to ZugDesGegners.

For laying out I want one check that a UI or a scripted test player can call without changing anything. It builds a candidate from the selected cards plus, if a target meld is given, copies of that meld's cards flagged FromTable and FixedOnTable. It then asks passenzusammen whether they form a meld, sorts them, and runs FirstMeldCheck against MeldPoints. The check returns one of three verdicts: no meld, too few points, or fits. PlayerLayOut turns each verdict into the matching message; the too-few-points message quotes FirstMeldMinimum. The obvious alternative is to move cards first and roll back on failure, but that is fragile. Building the result separately is simpler.

Memory is the edge case I care about. The card arrays can return null from Append, so I build the complete new meld array first. Each card gets TakeBack set unless it came from the table, and I hold the array in a unique_ptr. Only once it exists do I append a new meld or swap out the target's old array, and only then remove the selected cards from the hand. If anything fails partway, the hand and the table stay exactly as they were. Replacing the target's array is correct because the new array contains all of the old cards. PlayerCameOut is set once something has been laid.

TakeBackTurn restores PlayerCameOut from ComeOutAtTurnStart. It walks the melds from the back and moves every TakeBack card into the hand, unselected. I also clear TakeBack on those returned cards. Otherwise a later take-back could pull the same card out of a meld it joined some other way. Melds left empty are deleted and their arrays freed, and then the hand is sorted.

Tests should cover several things. A draw gives 13 hand cards and the status text, and a second draw is refused. The discard pile is empty at the start of a game. Discarding with several cards selected fails with a message, and discarding the last card announces the win. Laying out covers valid and invalid sets, the first-meld minimum (with FirstMeldMinimum reset afterwards), and laying off onto an existing meld. A full take-back should restore hand and table, and the deck must stay complete according to CheckCards. A scripted player that drives only these public calls would exercise whole games.